The results view shows each plan's total with a breakdown, "lots X + shipping Y". The three figures are each rounded on their own, so the lots and the shipping can fail to add up to the total by a cent. Lots of $1.025 with $4.00 shipping show a total of $5.03 but lots of $1.02. The desktop breakdown should add up to its total cent for cent, as the command line's does, and should use the currency the user has chosen in the preferences.

CombinationWrapper now formats minimumCost_, subtotal_ and shipping_ one at a time through a local Price helper that calls Utilities::FormatPrice on Cost(), Subtotal() and Shipping(). Rounding each amount by itself is the cause. Cost() is the subtotal plus shipping before rounding, so half-cent lots round one way on their own and another way inside the total. The command line already has Utilities::FormatPriceParts, which takes the total, the shipping and a currency and rounds them together. I want the desktop to use it too, rather than invent a second way of making the parts agree.

The parts are needed in the member initializer list, so I'll add a private delegating constructor that takes a PriceParts. The public constructor computes the parts once and passes them in. The currency is the one in the saved preferences, looked up with BrickLink::GetCurrencyByName, which means this file now reads preferences. GetPreferences can probably throw. I still need to check that it can't fail here in a way that currentRequest has to guard against. The breakdown fields stay empty when chargesShipping_ is false, as they are now, and the header comment should say that the parts add up cent for cent.

The window tests that build their expected strings from FormatPrice must switch to FormatPriceParts with saved.currency. A unit test should pin the odd case: lots of 1.025 with 4.00 shipping should read "Total Cost: $5.03 (lots $1.03 + shipping $4.00)", not $1.02.